The updater runs with an administrator's rights, but it writes and reads its interrupted-update record and kept package at fixed names inside the installation folder, and it takes whatever it finds there at face value. If something other than a plain file already has one of those names, such as a link, a file with other names or a folder, the updater should neither write through it nor trust what it reads from it. A huge file at the record's name should not be read as a record. A leftover at a name the updater is about to use should be cleared first, and the update should stop if it cannot be cleared.

Today WriteUpdateRecord keeps the package and then writes the record straight at their final names, checking that each reaches the disk. ReadUpdateRecord and ReadKeptPackage open those names and check only the contents. UpdateRecordExists asks whether a record is there. None of this looks at what the name actually is, so a link or a hard-linked file planted in the installation folder would be written through or read. ReadUpdateRecord would also read any amount of text before trying to parse it.

I want each file to be created new under a name with a fixed prefix, kWritingPrefix, confirmed on disk, and only then given its final name. For that the final names must be free beforehand. ProblemWithFixedNames looks at each name without following it, removes whatever is there, and stops the update with kNameTaken if something cannot be removed. It runs in PrepareUpdate before the record is written. Reading refuses anything that is not a plain file with a single name, and the record is capped at kRecordMaxBytes. I set that cap at 64 KiB because a statement signed with an 8192-bit key plus the longest TEMP path, both in hex, fits well inside it. Sharing the prefix lets RemoveInstallLeftovers list and remove half-written files left by an interrupted write, the same way it now handles probe and staging files. I drop UpdateRecordExists, because "exists" is no longer the right question to ask about the record. KeptPackageExists stays, now documented as "anything has the name", since a stray entry at that name still has to be cleaned up. FinishInterruptedUpdate has to move off UpdateRecordExists.

Tests should pin down several cases. A link, a second name of a file, or a folder at the record's name reads as no record. A record one byte over the cap is rejected, and one exactly at the cap is still parsed. A kept package that is a link is rejected even when its size and digest match. A name occupied before writing is cleared, or the write is refused. Leftover files with the writing prefix are removed on the next start.